Extracting a stored file from a pack fails when the destination folder does not exist yet. Scripts name a folder such as a per-year subfolder and expect the file to land there. Extraction should create the missing folder, nested levels included, and then write the file into it.

Right now TPackRegistry::Extract checks that the row has FILEDATA and a bare FILENAME. It then builds the target path with QDir(folder).filePath(name) and hands it to TStoredPackFile::ExtractFile. Nothing makes sure the folder is there, so a script that asks for a fresh path like "ПФР/2010" under some root probably gets a write failure from ExtractFile with a less useful message. I'll call QDir().mkpath(folder) after the name checks and before building the target. mkpath creates every missing level and returns true if the folder already exists. If it fails, I return through fail with a clear "cannot create output folder" message. Making the folder inside ExtractFile itself would spread the change to other callers whose contract I'd still need to check, so I keep it local to Extract.

Placing the call after validation means a bad row or bad name never leaves an empty folder behind. The registry test should extract into a two-level path that does not exist inside a temp dir. It should assert that the written path equals that folder plus the file name, and that the bytes match.